Every archive that the read-ahead workers open gets a fresh archive searcher, and each one compiles the run's archive name patterns again from the settings. Patterns should be compiled once per run and shared, so that reading ahead many archives costs no repeated compilation.

Today the `ArchiveSearcher` constructor walks `settings.archivePatterns` and builds its own vector of `NamePattern`. The `Walker` makes one long-lived searcher, which is fine. `ReadAhead::ReadJob`, however, builds a new searcher for every job, so the patterns are compiled again for each archive read ahead. The run already has a `CompiledSearch`, which the walker unpacks for its matcher. So I let the searcher, and `ReadAhead` in place of its bare `EntryMatcher`, take the whole `CompiledSearch`, and borrow its matcher and archive patterns. That compiled set probably needs to carry the archive patterns too, which I still have to check.

I keep the settings-plus-matcher constructor for callers that have no compiled set. `archivePatterns_` becomes a const reference that points either at a vector the searcher owns or at the compiled one. The owned vector has to be declared before the reference so that it is built first. The compiled set must outlive every searcher, which should hold, since `Walker` already holds it by reference and `ReadAhead` will too. A test should check that `IsCandidate` gives the same answers through both constructors, and that a multi-threaded search finds the same archives as a single-threaded one.